The suite opens every dialog of the pages and checks that their controls stand apart, but nothing shows that the check can fail. If the edge test broke, every dialog would still pass. I want a test proving that a button drawn about 4 px from the window's edge is reported, while one at the margin the dialogs keep is not.

Today EveryDialogOfThePages runs ExpectDialogApart over each dialog, and those results mean something only if CControlRects::Faults really reports a control crowding the window's edge. I will build the smallest case myself. I create a bare wxDialog on m_pFrame, add a wxBoxSizer holding one OK button with a wxALL border, and call SetSizerAndFit so the dialog hugs the button plus that border. I run it twice, at margin 4 and margin 8. The test expects a fault exactly when the margin is below 6, so it pins the behaviour on both sides of the limit. It does not use 6 itself, where scaling and rounding could make the result flaky. I collect the faults through CApartDialogs::OnOpened while ShowModal runs, so the rects come from a real, laid-out window rather than sizer arithmetic. I assume OnOpened also ends the modal loop after its callback, as the page dialogs need, but that still needs a look.

I match only the substring "from an edge" with std::any_of, not the full message text. This keeps the test tied to the kind of fault and lets the wording around it change, and it ignores any unrelated faults. The title and label are Chinese, like the real dialogs, so text measurement behaves the same. On failure I stream the margin so it is clear which case broke. The file needs wx/button.h, wx/sizer.h and <algorithm>.